Several test suites each write their own "size the document three times and check that runs 2 and 3 save the same bytes" loop. The copies have drifted apart. Each one traces the run differently, keeps the file bytes in its own way, and compares different pairs of runs or reports a mismatch differently. The tower limits test is one of these copies. It should use one shared form of the settling check, so that every suite means the same thing by "a resized document settles" and reports a failure the same way. Its per-row expectations on output and saved slots must stay as they are.

Today `TowerLimitsTest::SizeThreeTimes` loops over each row. For runs 1 to 3 it calls `Run({"size", path})` and checks the status and the error or "T101COMP: " text in the output. It then opens the file through `Saved` to check the written figures and absent slots, and pushes `FileBytes(path)` into a vector. After the loop it compares entries 2 and 1 of that vector, which is runs 3 and 2. The logic is fine, but the same loop is copied across the tower odd-inputs, rules, section-count, vessel and user tests, each slightly different. I'm adding one template in the doc test support header, `doc_test::SizeThreeTimes(saved, size_once, check)`. It runs the three passes under a "run N" trace, calls the sizing step and then the check, reads the bytes, and fails with "runs 2 and 3 saved different documents" if the third differs from the second.

Here I split the body into two lambdas. The sizing lambda only assigns the result to a `CommandRun sized` declared outside, because the check lambda must read it afterwards. The check lambda keeps every existing expectation word for word. I considered a single callback that does both sizing and checking, but the split matches how the other suites divide the work and keeps the byte capture after the check. The run index is unused here, so both lambdas take an unnamed int. One small difference is the trace: `SCOPED_TRACE(run)` becomes the helper's "run N" string, which only changes how failures are labelled.

The byte comparison still covers runs 2 and 3 only. Run 1 is allowed to differ because it writes back values the input lacked. `CommandRun` needs a default constructor for the outer declaration, and its fields probably already have defaults. The rows themselves do not change. The tests should still pass for every row, and a deliberately unstable document should fail with the new message.